A batch hand-over of a whole folder of declarations is slow. Every taxpayer's municipality lookup opens and reads both municipality tables again, and the test comment puts that at about half of the hand-over's own time. Within one run, each table should be read only once. Each lookup must still return exactly the code that a one-at-a-time lookup would return today.

Today FindMunicipalityCode opens the first table and scans it for a record whose name and state match in capitals. If that gives no usable answer it moves to the second table. It does this on every call. StationSnapshot binds that function into the snapshot's municipality_code, so a batch over many taxpayers re-reads both tables for each one. The fix I want is a per-run object holding the folder and env. It reads each table lazily, only the first time a lookup reaches it. For each table it keeps a map from the capitalised name and state to the first live record's code. I am not adding a process-wide cache, because tables can change between sessions. The object is documented as living for one run only.

To match the old answers, the map must keep the first record for each key, not the last. A blank code in the first table must still fall through to the second table. A folder with no tables returns "". A table with no name or state field yields an empty map. The batch creates the object, and it reaches StationSnapshot through WriteOptions. A null pointer keeps the old path. Tests should check that every case matches FindMunicipalityCode, including duplicates and blank codes, and, using a FaultEnv, that each table is read once.